Under ThreadSanitizer, the test that checks finished connections leave the simulator's resident size flat fails, because the sanitizer keeps freed memory resident. It should be skipped there, as it already is under AddressSanitizer, so that sanitizer runs report real problems only.

FinishedConnectionsLeaveTheResidentSizeFlat starts a SimProcess with --no-serial and --no-delays and connects repeatedly to check that memory does not creep. Today it skips only when __SANITIZE_ADDRESS__ is defined, citing AddressSanitizer's quarantine. A ThreadSanitizer build also keeps freed memory and shadow memory resident, so the size grows for reasons unrelated to the simulator, and the test gives a false failure. The natural fix is to extend the existing guard with __SANITIZE_THREAD__ and reword the skip message so it covers both sanitizers.

Relaxing the growth threshold is not a good option: it would blunt the check in normal builds. This is also probably part of getting the suite clean under ThreadSanitizer at all. For that, TThreadSeries::Stop takes m_mutex after a successful wait, and run takes it as its last step, so the join is visible to the tool. The test itself needs no other change. It still runs and still guards against leaks in builds with no sanitizer.